The LevelFrames benchmark's load_ms counts writing the generated data folder, which a player's game never does, so it overstates the real load time. Report the data-writing time separately from the load time. Also make the frame loop end when the benchmark is asked to stop, instead of running out the whole busy script.

Right now LevelFrames times everything from just before BusyWorld is constructed until it returns, and writes all of it to load_ms. That span includes the generated data folder being written. The data folder now records how long its own generation takes, and BusyWorld can expose that as DataMs(). So I keep the wall-clock span as a local `built`, report DataMs() as data_ms, and report built minus DataMs() as load_ms. Subtracting is simpler than moving the folder writing out of the timed span, because the folder is created inside BusyWorld's constructor. The comment above the function needs to say what data_ms is and why it is set apart.

The frame loop runs while Now() is below BusyUntil or the world is still time travelling. I add a check of BenchStop::Requested() to that condition, as the other level benchmarks do in their step loops, so a signal ends the frames early. The steps after the loop, the aim and the throw, still run either way. A test should check that data_ms plus load_ms equals the whole build time, and that a stop request breaks the loop.